The JSON output builds a record's identity block (class, family, device and product keys, model parameters, notes) inline for each record kind. It also has no shared way to emit a results list or an octave-band spectrum. Every other record view has to repeat that code, and the copies can drift apart in key names or order. The same output is wanted everywhere.

Today AhuToJson writes out["identity"] as eight key/value pairs taken from record->ClassID, FamilyID, FamilyProductKey, ID, ProductKey, qmdParams, familyNote and deviceNote. Other record kinds that need JSON would copy that block. The fields have the same names across kinds, but the record types differ. So I declare a header template over the record type rather than a function tied to DlgVar, and AhuToJson calls it. For results lists I add a helper that walks ListItems and pushes each line's ItemText as a plain string. Only the texts go out, not the value/chosen objects that ListToJson produces.

The spectrum helper builds on SpectrumBands, which memcpys out of the packed member. I keep that approach and never cast to float*, because the member is packed. It labels the eight bands "63" through "8k" as object keys. A test should check that the AHU identity JSON keeps its key names and that a spectrum yields exactly eight labelled bands with the right values. It should also check that an empty results list gives an empty array.